In the audio benchmark, the clock-drift case reads the looped signal between its samples with a short interpolation kernel. At high frequencies that kernel's own error changes with the fractional phase. The echo canceller therefore sees a time-varying distortion that no real device clock produces, and the drift results are skewed by it. The drift simulation should sample sound the way a real device clock does, so that the results reflect the canceller and not an artifact of the bench.

LoopInterpolator builds a table of 2048 phases, plus one extra row. Each phase is a windowed sinc spanning HALF taps each side, and HALF is 16 today. The window is the Blackman formula, zeroed where |d| reaches HALF. With only 16 taps and that window, the transition band is wide. Near the top of the band, the gain and phase error depend on the fractional offset. When the drift sweeps the phase slowly, this looks like a modulation of the echo path that a real resampling clock would not add. I am widening the kernel to 48 taps each side and switching to a Kaiser window with beta 10, taken from a shared audio::kaiser helper that receives d/HALF. This gives a much narrower transition and a stopband low enough that the per-phase error stops mattering. I keep 2048 phases and the table layout as they are, and only the comment and constant change alongside the window.

Edge cases: I probably need to check that audio::kaiser returns zero at and beyond |d/HALF| = 1, since the old code masked that edge explicitly. I should also check that the table, now three times larger, is still acceptable. A longer kernel adds group delay. That likely explains why the latency search in main widens its window from 800 to 1600. A test should check that interpolating a high-frequency tone at varying phases gives constant amplitude.